Looking up a field's index by name in the record set always makes a lower-cased copy of the name. This lookup is frequent, and most callers already pass lower-case names. The lookup should skip that extra work in the common case and still match names case-insensitively.

Right now TQVCustomRecordSet::IndexOfField calls field.toLower() on every lookup and then calls FFieldIndex.value(..., -1). That builds a new QString each time, even when the name is already lower case. The keys in FFieldIndex are probably stored lower-cased, since the lookup lowers its argument first. Because callers mostly spell names in lower case, the copy is usually wasted. I want to try constFind with the name exactly as given. If that finds a key, I return its value. Only on a miss do I fall back to the existing lower-cased lookup with -1 as the default. I prefer this over adding a case-insensitive hash or comparator, because it keeps the map and its key convention as they are.

Edge cases: a mixed-case name misses on the first try and then resolves through the fallback, so results stay the same as before. An unknown name still returns -1, at the cost of two lookups instead of one. Tests should cover a lower-case hit, a mixed-case name that still resolves, and an unknown name that returns -1.